On the Migrations tab, column widths change while a job is running. Every time the table is rebuilt, each column is sized to whatever its cells show at that moment, so the byte, row and file counts push their columns wider as the numbers grow. The action buttons in the last column then move sideways, sometimes right out from under the pointer as the user goes to click one. Columns should stay the same width while the set of jobs is unchanged, and change only when a name, a total or an error changes. No text should ever be clipped.

Today `FillMigrationCells` ends by sizing each column from its current contents. Each column starts at `kColumns[c].width` and grows to the widest `CellWidth` among the cells in that column. That keeps "InitialMigration" or a long name from being cut off. The catch is that the width tracks the figures of the moment. A transfer moving from 999 B to 1.0 KB, or a row count gaining a digit, widens a column. Every column to its right shifts, including the action buttons in column 7.

I want widths that depend only on what a column could possibly show for the jobs as they stand. Some things are the same for every job: each `MigrationState` as rendered by `StatusView` with no error, both migration modes, "100.0%", and the buttons from `createMigrationActionButtons`. For the buttons I'll measure a fresh sample job from `models::NewMigrationJob`. The assumption is that its state has the most buttons, and that still needs checking against the button code. Other things depend on each job: its name in bold, its error text if it failed, and its totals. Every column also gets at least the header's `sectionSizeHint`, because a header wider than its contents would otherwise be clipped.

Measurement has to match how cells really render. So I'll measure inside a hidden cell built with `NewCell` and parented to the table's viewport, which gives it the table's fonts and style. I'll wrap that in a small probe class that owns the cell and clears its layout after each measurement. For numbers, I'll look up which digit is widest in the label font and build the worst-case strings from it. For bytes, that is four copies of that digit with B, and four copies plus one decimal with each of KB, MB, GB and TB. The premise is that `formatBytes` never shows more than four integer digits before switching units, and it deserves a look. When a total is known, the worst case becomes "value / total", with the total formatted as it really is. Rows and files are similar. With a known total, the worst case is "n/n", where n has as many digits as the total. Without one, n has as many digits as the larger of the current count and 9999. That means an uncounted count past four digits can still widen its column, which is acceptable.

A plainer alternative would be to keep the current per-cell measurement but never let a column shrink. That would still push the buttons across as numbers grow, and widths would depend on history. Fixed generous widths would waste space and would still clip long names.

A related problem is that the table can show stale jobs. A job created, paused or deleted from the Dashboard or the tray isn't reflected until the tab is rebuilt. So the table should also refresh in these cases: in `afterJobChange` when the Migrations tab isn't current, after the all-jobs actions in `changeAllJobs`, and whenever a tab comes into view through a `currentChanged` handler. In that last case the Dashboard refreshes its list and counters, and the Migrations tab refreshes its table.

Tests should cover two things. First, after `SetTotals` and `Start`, advancing the byte count through values that cross unit and digit boundaries leaves all eight column widths identical across redraws and rebuilds. The existing check that every text fits should still pass. Second, jobs created on the Dashboard and paused through the tray show up correctly when switching to the Migrations tab. A job deleted there should disappear from the Dashboard's cards and its total.